The title bar takes its parent's width only once, when it is created. If the parent is resized after that, the bar stays at the old width unless a skinned window's chrome re-places it. On a plain, unskinned form it ends up too narrow or overhanging. It should stay at the top of its parent and match the parent's width through every resize, on any form.

Right now the constructor sets the geometry to (0, 0, parent->width(), height()) a single time and relies on the window's chrome to keep the bar across its panel from then on. The header comment says exactly that. A parent with no such chrome never re-places the bar, so after a resize it keeps its original width. The bar should own its placement itself. I'll have it install an event filter on the parent and re-apply the top-aligned, full-width geometry on every QEvent::Resize. A small helper, followParentWidth, will do the placing for both the constructor and the filter.

I'm choosing an event filter over asking each form or layout to resize the bar because it works the same on skinned and plain forms. I'll keep the existing null-parent guard around both installing the filter and the first placement. The filter checks that watched is parentWidget(). That assumes the bar is never reparented; if it is, the old parent's resizes are simply ignored. The new parent is never watched, though, so reparenting probably needs a look. The filter passes the event on through QWidget::eventFilter rather than consuming it. The header comment needs rewording to match. A test should create the bar on a bare QWidget, resize the parent, and check that the bar sits at (0, 0) with the parent's new width and its own height unchanged.